Engine-specific decisions are spread across the code as checks against a fixed two-value engine enum, for example "if Postgres, open a server connection on postgres". That makes each backend a string of scattered special cases. The engine-specific behaviour should come from one place per backend, and the tests, including this probes test, should keep working without depending on that enum.

In this probes test, `office.engine()` is compared against `Engine::Sqlite` and `Engine::Postgres`, so the test includes the engine header. The fixture's `RunEngine` already turns the `TEST_ENGINE` environment variable ("pg" or "sqlite") into that enum. Now the engine-specific work is moving behind a per-server dialect object. That covers the maintenance database, the schema lock, the numeric-max SQL and the server factory, and with it the enum goes away. The fixture is changing to return the plain run name as a QString. So here I compare against "sqlite" and "pg" and drop the `db/Engine.h` include. I am not inventing a test-only enum, because the fixture's own value is exactly the label the run is configured with.

The assertions keep their meaning. On sqlite, `IsRoutineExist` is false. On pg, after a failed `ConnectIfDatabaseExists`, the main connection stays open on the "postgres" catalogue. The other tests that branch on the engine (server, transaction, picture and users tests) get the same string comparison. I still need to check that nothing else in the tests pulls in the engine header.